The burst builders assume a 33-byte burst that fits exactly one byte short of the IPSC packet payload, but nothing enforces this at build time. A size change could silently corrupt packets. The mismatch should fail the build. The comment before the builders should also describe them accurately.

The burst builders keep the block packed in 15-bit rows and fetch every burst bit directly. They work on a fixed BURST_BYTES of 33, and BURST_BITS is derived from it. They are written on the assumption that a burst occupies the IPSC payload minus one byte, with IPSCPACKET_PAYLOAD_SIZE being 34. That relationship lives only in the author's head. If either constant changes, the builders would write past or short of the payload without any warning. A compile-time check is the cheapest guard, and a static_assert that BURST_BYTES + 1 equals IPSCPACKET_PAYLOAD_SIZE costs nothing at runtime. I prefer it to a runtime check in the builders.

The comment above the builders currently says they skip the "stages above". That wording is vague. I'll rewrite it to name the dmrpacket_* functions, which offer the one-bit-per-byte stages, and to say that it is the two burst builders that skip them. The constant probably comes from a header this file already includes, but that still needs a look. No behaviour changes. The only test is that the file compiles.